The installer's name check refuses only a bare ".." component. Windows trims trailing dots and spaces, so names like ".. \evil.txt" or "...\evil.txt" can still reach the parent folder. Any component made only of dots and spaces, with two or more dots, should be refused so extraction stays inside the install folder.

Right now name_is_safe walks the name and treats the end as an extra separator. It refuses a leading separator and any colon. At each separator it checks whether the component just ended is exactly two characters, both dots. A component like ".. " or "..." gets past that check. Because Windows strips trailing dots and spaces, such a component probably resolves to the parent folder. Matching the exact text "..", or a few listed variants, would always miss some other mix. So the rule I want is: refuse any component made only of dots and spaces that holds two or more dots. That way I no longer need to track component_start. I count dots and keep a flag for whether the component has held only dots and spaces, then reset both at each separator.

A single "." or ". " stays allowed, since it names the current folder and does not leave the install folder. A mix like ". ." has two dots and is refused. The Extract test should cover ".. \evil.txt", "...\evil.txt" and "sub\. .\evil.txt" next to the existing cases. On the packing side, the source tree walk should refuse names made only of dots and spaces, and names holding a colon, so a build cannot produce an archive the installer will later reject.